The a command accepts only one message file per run. Adding several messages takes several runs, and each run syncs the folder on its own. If a later run fails, the earlier messages are already in the folder. I want a to take any number of message files and append them in the order given as one all-or-nothing step. Every file should be checked before the folder is touched, and every problem should be reported, one line per file in name order. If anything fails, the folder should end up exactly as it was, and a folder this run created should be removed again.

Today `add_message` opens the folder with `open_folder` in append-create mode and hands one name to `add_checked_message`. That function opens the message and refuses it if its identity equals the folder's. It runs `check_message` and prints `not_found_message` when no message is found. It then takes the folder size, computes the separating line ends and appends through `append_message`, which also syncs. On a write failure it truncates back to the saved size. On a close failure it calls `undo_after_close`. Each call returns a single `command_result`, and that shape is what limits the command to one file.

I'll split the work into two passes. The first checks every name before anything is written. Each file must open, have an identity, not be the folder and hold a message. I'll collect every refusal instead of stopping at the first, so the user sees all the bad names at once. `not_found_message` should print once if any file lacks a message, not once per file. The folder's identity is taken once in `add_message` and passed down. The result type becomes `command_failures`, the vector the commands header now defines, ordered like the names. The front end and the d and e commands are moving to the same shape.

For the second pass I could keep every message descriptor open from the check, but with many files that risks running out of descriptors. Instead I'll reopen each file by name and compare its identity with the one recorded during the check. A mismatch is refused as "was replaced while being added". This is why the first pass pushes an identity for every name, even one that failed, so `checked` stays index-aligned with `message_files`. In practice any failure there stops the run before the second pass.

Syncing moves out of `append_message`, so the function only seeks, writes the line ends and copies. A single "syncing" step and `os_sync` come after the last file. The whole batch becomes durable together, and one sync is enough. The line ends have to be worked out against the folder's current end before each file, not just once. That is why the size is re-read after each append and fed to `separating_line_ends`. Any failure in the loop, or a failed sync, goes through one helper that truncates to `saved_size`, syncs and returns that one failure. A failed close still uses `undo_after_close`, now with the final size as our end. On any failure before the close `add_message` still calls `remove_if_new_and_empty` for a folder this run created.

Some edge cases. The same file named twice passes the check twice and is appended twice; I don't see a reason to dedupe it. If the folder's identity can't be read, that is reported against the folder and nothing is checked. An open failure during the check keeps `failure_with_usage`, so the usage text still appears for a name that can't be opened.

Tests should cover these cases:
- Two good files end up in the folder in the order given, each after its separating line ends.
- A bad file among good ones leaves the folder byte-for-byte unchanged, and each bad name gets its own reason, in order.
- Two files without messages print the not-found text once.
- Naming the folder itself as a message is refused.
- A folder created by a failing run does not remain.
- Replacing a file between the check and the append gives the "replaced" refusal and leaves the folder as it was.